A statement that chains very many UNION, EXCEPT/MINUS or INTERSECT operators gets no bound. The parser builds the chain without limit, and deep chains risk exhausting the stack when the tree is built or read. Such statements should be refused with a clear error (31110) once they pass a fixed maximum.

Today ParseQueryExpression and ParseQueryTerm loop over the set operators. Each pass makes a TORBQueryExprNode whose left child is everything parsed so far. The loop itself does not recurse, so the existing nesting guard against 30628 never fires. The resulting tree is still as deep as the chain is long, though, and code that walks it recursively can probably overflow. I want a per-statement counter, FSetOperations, with a cap of kMaxSetOperations = 1000. Once the count goes past the cap, the parser raises kErrSQLTooManySetOperations, reporting the limit and the current token's line and column. Both loops build nodes the same way, so I am moving node creation into one helper, NewSetOperation, that counts and then sets type, line and column. That way neither loop can skip the check.

The counter covers the whole statement, not each loop. Set operations inside nested subqueries therefore add to the same total, which is intended. The test builds a chain of exactly 1000 operators, alternating UNION ALL and UNION. It expects that chain to succeed with its deduplicated result. It then expects one more UNION to return the new code.